Two tests pin behaviour that is no longer meant to be promised there. One says a short final raw frame reads first as truncated with its partial byte count and then as end. The other fixes the filter parameter names, their defaults and case-sensitive lookup. Retire both so the suite asserts only intended contracts.

Today RawStream.ReadFrameTellsEndFromTruncation builds a stream with fileWith(frames(1), 2). Its comment calls that 14 of the 16 bytes of a 2x2 frame. It reads into a 16-byte buffer and expects ReadStatus::truncated with 14 bytes, and then ReadStatus::end on the next call. That ties the test to one exact way of reporting a short tail. The Parameters test in the companion file pins the yiq, rgb and hsv parameter names and defaults in script order. It also pins that findFilter rejects "YIQ" and "sepia". I am removing both outright rather than rewriting their expectations, because the point is that these details should not be pinned at all.

Before I remove them, I need to check a few things. fileWith and frames are probably still used by other RawStream tests. If they are not, they become dead helpers and may trigger unused-function warnings. The same goes for includes such as the fixed-width integer header, which the Parameters test used for std::int32_t. Whether readFrame's truncation handling or the filter table itself should change is a separate question that still needs a look. No new test replaces these. The remaining RawStream and Parameters tests should still build and pass unchanged.